The Lactation Number warning on the inputs form should compare the entry against the ages that were stored before this visit to the tab. Today that only holds when the box is left within the tab. If the user leaves the box by clicking another tab, that tab switch stores the new age before the check runs. The check then judges the entry against the new age and can stay silent when it should warn. The warning should come out the same however the box is left. An entry that the box itself rejects as out of range should still get no warning.

Right now the LostFocus handler of txtLactationNumber does no work itself. It defers the whole of txtLactationNumber_LostFocus with a zero-delay QTimer::singleShot, so that the box's own range message can take the focus back first. When the deferred call runs, it returns if the focus is back in the box. Otherwise it parses the trimmed text and gives up on non-numeric input or values outside int16. It then reads Age, AgeAtFirstCalving and CalvingInterval from state(). If Age is below AgeAtFirstCalving, it warns for any number above 1. If CalvingInterval is 0, it does nothing. Otherwise it compares the entry with floor((Age − AgeAtFirstCalving) / CalvingInterval) + 1.

The trouble is when state() is read. Clicking another tab both takes the focus away and stores the tab's edited values, including Age, before the deferred call runs. The check then sees the freshly stored age, not the one from before the visit. An entry like 4 is wrong against a stored 54 months (3 expected) but may match the new 60, so the user gets no warning.

The timer has two jobs, and only one of them needs to wait. Reading the ages and deciding on the warning text must happen at once, while state() still holds the old values. Only the focus test and the message box have to wait until the focus change is done. I could capture the three ages in the lambda and keep the rest as it is. I'd rather move the decision into a pure function in a new inputs/LactationCheck.h that takes the text and the three numbers and returns an optional message. The handler then only reads state(), gets the text, and defers the display along with the hasFocus test. That also makes the arithmetic testable on its own. The function has to keep the trimming, the non-numeric and int16 bail-outs, the Age below AgeAtFirstCalving branch, the zero-interval skip and the two exact message texts. I'm passing the raw text now, so it has to trim for itself. The connectHandlers binding becomes a plain call, since the deferral moves inside.

A rejected entry now has its warning worked out even though the box will refuse it. The deferred focus test still drops it, because the range message takes the focus back before the lambda runs. The existing test should gain a case that leaves the box by clicking the other tab after typing 4. It should expect a Warning and confirm that state().Age is 60 afterwards, which proves the judgement used the age from before. With that, the count of shown messages at the end rises from 1 to 2. The "11" case must still produce only the box's range message and no extra warning.